The report window is tied to the whole main window. It holds a frmMain reference, calls its static control helpers, and reads public fields such as intMaxSizeForSmallReportWindow. The main window also inherits OperationState, so every operation flag is a public field of the window. This coupling makes the report and confirmation windows hard to test on their own and hard to reason about. They should depend only on a narrow set of things the main window provides. The operation state should be something the main window owns, not something it is.

Today frmMain derives from QMainWindow, OperationState and MainHooks, so fields like blnStop, blnDisplayingSummary, intOperation and intNumIncludedFolders are members of the window itself. frmReport takes a frmMain& and calls into it freely. It reads frameGeometry() and screen(), calls AvailableAreaTwips(&main), and walks centralWidget() to work out where the small report window goes. It also reads intMaxSizeForSmallReportWindow and calls frmMain::SetControlsFont and frmMain::SetCheckValue. The header also defines SubfolderSelection, which is really a setups concern. The cause of the tangle is that frmMain acts as a grab bag: static helpers, state and geometry all sit in one public surface.

My plan is to have frmMain own an OperationState member, state, and expose it through State(), with a const overload. The report window then depends on interfaces in a new report/Owners.h: ReportOwner and ConfirmOwner, which frmMain implements. ReportOwner covers what the report actually uses: OwnerFrame, OwnerScreen and OwnerAvailableAreaTwips for placement; ShowOwnerNormal; SmallReportTopTwips, which replaces the centralWidget walk; the two size limits; SuppressDetailedReportsBox; OperationRunning; RequestStop; ChooseSuppressDetailedReports; ReportClosed; Sleep and Beep. ConfirmOwner needs SourceFolder, SourceHasSubfolders and ConfirmationAnchor. ForgetSetupFile also becomes an override, so one of the two interfaces needs it.

I could instead hand frmReport the OperationState and a few callbacks. But the report needs geometry as well as state, so a small abstract owner reads better and lets a test provide a fake. OwnerScreen returns a QRect rather than a QScreen*, so the screen check becomes !screen.isNull() instead of a null-pointer test. Whatever frmMain returns when it has no screen has to be a null rect, or the width clamp changes behaviour.

The static helpers CheckValue, SetCheckValue, SetControlsFont, SetControlsBackColor, SetControlsEnabled and FocusIfAvailable leave frmMain. frmReport and the tests now call them unqualified, so they probably belong with the other control helpers in platform/Controls, which frmReport already includes. The anonymous-namespace OwnControls and IsFrame in the main window's source go with them. SubfolderSelection moves to setups/SubfolderRows.h, which frmMain.h now includes.

Some test seams are no longer needed. StampPreviousRun, LoadSetupFromLastRun, ReportIsVisible and ShowReportScreen stop being virtual. SaveSetupToFile, ReportHasText, ShowSubfolderSelection and RunOperationCommand stay virtual. I need to check that no test subclass overrides the ones I de-virtualise, or the build breaks. Every place that used an inherited field now has to go through state., for example state.blnScheduledTask, state.InitialiseOperationValues() and state.intNumIncludedFolders = 0. The same applies in the driver code, the other forms and the tests, all of which I still need to sweep.

The tests should show that behaviour is unchanged. The report still loads with Arial buttons and an unchecked suppress box. The summary overflow is still snipped when State().blnDisplayingSummary is set. The window still grows past 500 characters only when the main window's suppress box is clear. The report still stays inside the screen, and the button states and the pause/continue flow still follow State().intOperation. A test with a fake ReportOwner, and no frmMain at all, would show the decoupling holds.